The live-data polling for each page is built into the session and is tied to its view and to the link's shared failure counter. It cannot be exercised without a whole session, and demo mode has to clear that counter so that an earlier failure does not blank its gauges. I want page polling to run as a separate unit that can be tested alone with fake requests and a fake clock. What the user sees on live pages, in normal and demo mode, must stay the same.

Today `stateLivePoll` looks up the page for the current state. In demo mode it calls `pause(page->demoPauseMs)`. It then walks `page->reads`, sleeping `pauseBeforeEachMs` before each read when that value is non-zero. Each read goes to `runPollRead`, which switches on the read kind: Decode, SwitchStates (this one fills the "cppd", "bppd" and "klimad" gauges from `StatusFlags`) or Odometer. It writes a gauge only when `m_link.ReplyFailed == 0`. After each read it stops if `lineLost()` or `m_abort` is set. Because success is judged by that shared link field, `demo()` has to zero `ReplyFailed`, and nothing here can be tested without a real `Session`.

I'll move the loop into a free routine next to the page definitions. It takes the page, the requests, the clock, a gauge sink and a keep-going predicate. The session passes lambdas that forward to `m_view.setGauge` and check `!lineLost() && !m_abort`. I'd rather use callbacks than hand over the view or the whole session, so that tests need only fakes. The demo pause becomes part of the page timing inside the routine. The session just repaints first so the screen is current before that pause. After this, `runPollRead` leaves the header, and the `ReplyFailed` reset leaves `demo()`. The injector read and program sequences are getting the same treatment in parallel.

Tests should pin down several things. The demo pause and each per-read pause must happen in order. The predicate must stop the page part-way with no further reads. A failed read must leave its gauge untouched. A switch-states read must fill all three switch gauges.